When a Squish base's header records an end-frame offset that lies past the actual end of the .sqd file, the base is still accepted. The header may be damaged or the file may have been cut short. A later append then writes its frame at that offset and leaves a hole of up to 4 GB in the file. Such a base should be rejected as a bad frame instead.

Today CheckChainEnd verifies the index size. It rejects an end_frame smaller than kSquishBaseHeaderSize, then checks last_frame and the chain, but it never compares end_frame with the real length of the .sqd. The header is written after the frames it counts, so on a sound file end_frame can never exceed the file size. A larger value means the header is damaged or the file was truncated. Trusting it lets MakeRoom or the append path seek far past the data and write a frame there, leaving a sparse gap of up to 4 GB. I'll get the size through file_->SqdSize, propagate any error from it, and return kErrSqBadFrame when end_frame exceeds it. The check goes right after the lower-bound test, so it applies even when last_frame is 0.

Rejecting the base fits better than clamping end_frame to the file size. Clamping would quietly overwrite whatever the header thought was there. The comparison must be strict: end_frame equal to the size is the normal case. The size is signed and end_frame is unsigned, so I'll cast the size before comparing. The damage table needs a case that patches offset 120 to 0x7FFFFFF0. That case should report kErrSqBadFrame only in the column that runs this check, just like EndOffsetInsideLastFrame does.